The amortisation program now has a sensitivity analysis, but nothing in the printed report covers it. The report job knows only the full overview (three sheets, plus the economics sheet when economics data is entered) and an economics-only report. Users need a printed sensitivity sheet in two ways. It should be a report of its own, titled "Sensitivität", reachable through "Ausdruck Sensitivität" and the command line. It should also be appended to the full overview whenever sensitivity inputs differ from the defaults. That way the printed result matches what was analysed on screen.

Right now the overview report job picks its title from the sheets selector in a two-way choice: "Wirtschaftlichkeitsrechnung" for EconomicsOnly, otherwise "Gesamtübersicht". BuildPages returns early with a single economics page for the economics-only case. Otherwise it adds Deckblatt 1 to 3 and, if Daten.Economics is not at its default, an economics page hard-wired as page 4. A sensitivity-only selector value now exists for the new dialog command and the `sensitivity` command-line kind, so this job has to handle it too. There is also a new sensitivity print page to place.

I'll make the title a three-way choice, with SensitivityOnly mapping to "Sensitivität". DocumentName is built from ReportTitle, so the PDF name follows without further work. In BuildPages I'll add a second early-return branch that builds one sensitivity page numbered 1, mirroring the economics branch. I could copy the hard-coded numbering and give sensitivity page 5. That would leave a gap whenever economics is default and sensitivity is not. So I'll use a running page number starting at 4, which the economics page takes and bumps if present, and sensitivity takes whatever comes next. PageNumbers and the page's own number must stay in step in every case. The full report then ends up with three, four or five pages, with no holes.

The dialog test should pin down that the sensitivity command yields exactly one page, titled "Sensitivität". The page should also carry a value typed but not yet confirmed, such as a target of 18 months, which shows the inputs are committed before printing. Worth adding, or checking an existing test for: the overview grows by one page when Sensitivity is non-default, numbered 4 or 5 depending on economics.